Start-up repair treats every journal it cannot fully make sense of in one of two poor ways. A journal that is garbled (zeros, random bytes, a flipped byte, an unknown version) is taken for one cut off while being written and quietly deleted. A journal with an unknown command fails on every run and holds things up. Nothing checks whether the file names a journal gives stay inside the folder. I want such journals kept out of the way under a name the user is told, with nothing they name acted on. A split finished during repair should also get its follow-up list lines written.

Today `Resolve` returns a bool meaning "the journal may go". A `Torn` journal returns true straight away and is removed. Split, undo and append each return false when stuck and true otherwise. Any other `op` pushes a `Failed` note with `EINVAL` and returns false. That journal stays, so every later run fails on it again. A bool can express only two outcomes, and I need a third: the journal is neither resolved nor worth retrying, and it must not be deleted either. So I'm replacing the bool with a three-way verdict (remove, keep, set aside), and the caller in `RepairFolder` switches on it.

The deeper cause is that the journal reader only had `Torn` as its "not whole" state. Garbage therefore looked like a harmless interrupted creation. The journal side now gets a `Damaged` state, and `Resolve` sends it straight to setting aside. `Torn` still means "cut off before anything it names existed". One case contradicts that: a torn journal whose own temporary files are present. Temps carry the journal's id and would only be made after the journal, so their presence points to later damage. That case is set aside too, and only a torn journal with no own temps is removed. For `Begun` and `Committed` journals, I first check that every name stays inside the folder (`NamesStayInside`, built on `IsPlainName`). A journal that fails this, or one with an unrecognised `op`, is set aside rather than failed.

Setting aside could simply mean keeping the journal and returning false, but then it blocks or fails every run. Deleting it would throw away the only evidence. So I rename it. The stem is the name minus its four-character suffix, and I try `stem.BAD`, then `stem-1.BAD`, and so on, up to 100 tries. The rename uses `RenameNoReplace` so it never overwrites an earlier set-aside journal. On `EEXIST` it moves to the next suffix. On any other error, or once the tries run out, it stops and reports `Failed` with that error. On success it syncs the folder and adds a `JournalSetAside` note naming the new file. Before renaming, it deletes only the temporary files `OwnsTemp` can prove belong to this journal: `~KIV-<id>-<digits>.TMP`, not directories. Nothing else the journal names is touched.

The per-command code moves into separate functions so each can return a verdict. Split gains more. `RepairSplit` has to report when it distrusts the journal, and then the verdict is set aside. It also has to report whether the commit was found already whole. If it was whole and finished, only the old logs' list lines were left to write, so I skip the `SplitFinished` note. In any finished case I run `WriteAftercare` from the journal and turn what it wrote and any faults into notes. Undo gains a `WrittenAfterUndo` note when `RepairUndo` reports a `keptAs` name. These fields and the aftercare header need adding or checking in their own files.

Edge cases to check: a name shorter than four characters can't reach `SetAside`, because `OpenExisting` only opens `.JNL` names, though that probably deserves a look. The 100-try loop means `err` is `EEXIST` when the note is written after exhaustion. A busy journal is still skipped before `Resolve` runs, as before.

Tests should cover several things. Flipped bytes, zeros, random bytes, another version, and a cut plan followed by zeros must all read as `Damaged`, while a begun journal followed by zeros stays `Begun`. `IsPlainName` must reject `..`, slashes and control characters, and `OwnsTemp` must accept only its own id with digits. A repair over a journal naming `../outside.txt` must leave that file unchanged, produce a `.BAD` file and a note, and the next run must come back empty.